The program still introduces itself under an old name, "Zidav i Vivov", in the splash screen and the window titles. It also has no way to report its version from the command line. Running it with --help prints option descriptions that are partly in English, and there is no --version at all. The program should present itself as Zelbor everywhere at startup. Its help text should be fully Polish, with a short description of what the program is, and it should answer -v/--version with its version.

Today the entry point sets the organization and application name to "Zelbor". The display name, though, is still "Zidav i Vivov", and the splash pixmap draws that same old text. The about box and the main window's status hint also carry old names, with a hard-coded "wersja 2.30" in the about box, so those need updating alongside. For a version string I want one source that the startup code and the about box can share. A ZELBOR_VERSION macro, presumably supplied by the build, is what I'll use in both places. That means checking that the build actually defines it, or nothing will compile.

On the command line, QCommandLineParser::addHelpOption and addVersionOption come with fixed English descriptions, which clash with our Polish "Katalog programu." texts. So I register my own -h/--help and -v/--version options with Polish descriptions and add a Polish application description. Because these are ordinary options, parser.process won't act on them. After processing, I check isSet myself. For help I write parser.helpText() to stdout. For version I print "Zelbor" plus the version, and both cases return 0 before the splash screen appears. I use cstdio instead of qDebug, because the output should be plain stdout with no message decoration. qPrintable keeps the Polish text in the local 8-bit encoding, which is probably acceptable for a console.

A test should confirm three things. First, --help exits with 0 and its output contains the Polish descriptions and none of Qt's English wording. Second, --version prints exactly "Zelbor <version>". Third, the about box title shows the same version string as the command line.